In WriteWorkbookWithSheet, the ternary that either rewrites the target sheet or copies an entry raw sits on one long line. Its second branch is aligned to a column that matches nothing. The expression is hard to read and does not fit the surrounding style. It should be reformatted so that each branch is clearly laid out, with no change in behaviour.

Inside the loop over entries of the fresh workbook, the code reads each entry with CurrentEntry. It then sets ok from a conditional. If SamePart(name, targetFrame.part) holds, the entry goes through WriteSheet with MetaOf(info), targetFrame and target. Otherwise zip.CopyRaw copies it unchanged from fresh. Today the condition and the first branch share a very long line, and the colon branch is indented to an arbitrary column. That makes it easy to misread which call belongs to which outcome.

I am only breaking the expression so that the condition stands alone and the ? and : branches sit on their own lines at the same indent. This is probably what the formatter would produce anyway. I considered rewriting it as an if/else, but that would turn the const bool into a mutable variable for no gain. The semantics stay identical: the same calls, the same arguments, and the same "write failed" path. A test needs nothing new beyond confirming that the existing workbook-writing tests still pass.